The SILK-to-MP3 conversion can only work on file names: it opens the recording and the MP3 output by path itself. The downloader now keeps its work in progress as open streams and never reopens those files by name, because a name could by then lead somewhere else. So it cannot use this conversion at all. I want the conversion to also accept an already-open SILK stream and an already-open MP3 stream, plus a name for log lines. It should judge damaged, empty or failed-write recordings exactly as the path-based form does, so both callers get the same answer.

Today `silk_to_mp3` opens a `SilkFile` from the path and opens an `Mp3FileWriter` on the MP3 path. It then runs the decode loop inline and hands the outcome to `finishMp3`. The outcome is false in three cases: a write failed, the read did not end at `SRB_END` (logged with `damageOf` and the count of decoded blocks), or no block decoded at all. `SilkFile` and `Mp3FileWriter` are gaining constructors and `open` overloads that take a `FILE*`. That gives me the pieces for a stream form, but the decode loop and its verdict are tied to the path function.

I'll lift the loop and the three checks into a helper in the anonymous namespace. It takes the `SilkFile`, the writer, and a name used only for logging. The path form then becomes open, open, and `finishMp3` on the helper's result. Its behaviour is unchanged: write failure still wins, then damage, then emptiness. The alternative is copying the loop into a second function, and the two copies would drift in exactly the checks that matter. I won't route the stream form through `finishMp3` either. It takes the MP3 path, and the stream caller has no name it may trust, so cleaning up a partial output has to stay with the caller.

The stream form needs every exit to leave both streams consumed, so the caller never has to guess whether to close them. The SILK stream is handed to `SilkFile`, which probably closes it when it goes away; I should confirm that in its destructor. If the SILK stream is unreadable, I close the MP3 stream myself, since nothing has taken it yet. If `Mp3FileWriter::open` fails, it already closes the stream it was given. Otherwise I always call `writer.close()` and treat a failed close the same as a failed decode. A flush error at the end must not report a whole MP3 when the output is incomplete; that case logs "mp3 file not completed" with the name. A null SILK stream should fall through as unreadable.

Tests should pin down several things. A good recording converted through streams gives the same MP3 bytes as through paths. A truncated or corrupt recording returns false in both forms. A recording with a valid header but no decodable block returns false. For an unreadable SILK stream, the function returns false and the MP3 stream ends up closed, with no leak or double close. The downloader's use of this, together with removing the temporary MP3 on failure, still needs a look on its side.